When a picture fails to load or save, the user sees only a vague reason such as "cannot read the file" or "cannot write the file". The message should say what actually went wrong and what to fix: missing file, no permission, a folder given, a read-only target, a full disk, an empty slot.

Today ErrorMessage has a single Io case for every read failure and a single WriteFailed case for every write failure. OpenWhole turns any open() failure into Io, and it also turns any non-regular file into Io, folders included. So a missing file, a permission problem and a folder all give the same text. The enum is gaining finer kinds: NotFound, ReadDenied and IsFolder for reads; FolderMissing, WriteDenied, ReadOnlyTarget, FolderRefusesNewFiles and DiskFull for writes; and NoSlot for slots. Io and WriteFailed stay as catch-alls. ErrorMessage needs a case for each new kind, because otherwise they all end in "unknown error".

I am also rewording two existing messages, UnknownFormat to "not a picture" and Malformed to "damaged picture", so that ordinary users understand them. FolderRefusesNewFiles has the longest message because that case is the hardest to grasp. The writer replaces the file whole through a temporary file, so it can fail even when the target itself is writable. The writers, errno mapping and slot functions elsewhere also need changes to return these values. Tests should check that loading a missing file gives NotFound, an empty file gives UnknownFormat, a folder gives IsFolder, and a bad slot gives NoSlot.